The settings page builds its form token with its own one-off random hex routine, duplicating the project's shared random-hex support. The slave ID row also decides whether to show itself by comparing the mode to a bare number 3. Both should use the shared building blocks so token generation lives in one place and the mode check reads clearly. The page should look and behave exactly as it does today.

Today `RandomToken` opens a `std::random_device` and draws 32 characters one at a time, taking each draw modulo 16 to index into a lowercase hex alphabet. That duplicates the project's shared random-hex helper under `support/`, and it is the only reason this file includes `<random>`. I plan to call that helper for 16 bytes, which probably yields 32 hex digits, and pass the result through `LowerCase`. The token keeps the lowercase form it has now, in case the helper emits uppercase or anything downstream compares tokens literally. Once `<random>` is no longer used here, I can drop it.

In `SlaveRow`, the row is hidden unless `f.Values.MODE == 3`. I will compare against `static_cast<int>(TStationMode::Slave)` so the intent is explicit. I still need to confirm that `Slave` really maps to 3, or the row's visibility would change. A test should check that the token is 32 characters long and contains only lowercase hex digits. Another test should check that the slave ID row is shown only in slave mode and carries `display : none` in every other mode.